The trace log has three shortcomings. It is created with whatever permissions the umask allows, yet it holds call details and, at high levels, the PBX's users, so it should be readable only by root and its group. If a symbolic link sits under its name, the log is written through that link, or the link's target gets created. And errors and warnings only reach the file, and only when the thresholds let them in, so administrators looking in the system journal never see them. Every ERROR and WARNING line should also reach the journal, with its category, whatever the thresholds.

Today `WriteLog` and `OpenLog` both call `platform::ExclusiveFile::open(logPath(), kReadWrite)` with no mode. The file's permissions therefore come from the process umask, and a link planted under the log's name is simply opened. `WriteLog` also looks at the thresholds only after opening the file. When the file cannot be opened, or a threshold filters the line, an error or warning vanishes without trace.

For permissions, I pass an explicit creation mode of 0640 to `ExclusiveFile::open`. The open call probably refuses to follow a symbolic link, and the test will pin that down. What the open cannot do is explain why nothing is traced. The trace can't say it either, because the trace is the thing that isn't there.

So I put both opens behind one private `openFile()`. When the open fails, it asks `std::filesystem::is_symlink` whether a link is the cause, using the `error_code` overload so a missing directory doesn't throw. If so, it writes one line to standard error, which the service manager keeps in its journal. A `linkReported_` flag keeps this to once per link. The flag clears as soon as the file opens or the link is gone, so a link planted later is reported again. The path in that message comes from the PBX's configuration, so it goes through `platform::printableText`, capped at 200 characters.

For the journal, the class takes a `platform::Journal&`, defaulting to `platform::systemJournal()` so existing callers stay unchanged. `WriteLog` sends ERROR and WARNING lines before it opens the file. That order is the point: a missing directory, a link, or a threshold of 0 must not hide them. The category tag goes into a `KELM_CATEGORY` field. The priority maps from the level: error to `JournalPriority::Error`, warning to `Warning`. Other levels never reach the journal.

Sanitizing now has two consumers, so I move the inline loop into a `visibleText` helper. It turns C0 controls other than tab into '?', and both the file line and the journal message use its result. The journal reads UTF-8, while messages are Latin-1 like every text in the system. `journalText` therefore converts each byte with `platform::utf8FromCodePoint` and maps DEL and the C1 range (0x7F up to but not including 0xA0) to '?', so journalctl shows no blobs. The file keeps its Latin-1 bytes and its "\r\n" endings, and the reserve uses the sanitized text's size.

The header needs the new constructor parameter, the member, the flag and includes for `exclusive_file.h`, `journal.h` and `<optional>`. Its class comment should state the new guarantees. Other constructors of `CKelmDebugLog` probably don't need changes thanks to the default, but any place that builds a test log with a specific journal needs a look.

The tests should pin down several things:
- Under a permissive umask, the created file has mode exactly 0640.
- With a link to an existing file as the log, `OpenLog` and `WriteLog` leave the target untouched.
- With a link to a missing file, the target is never created.
- In both link cases the size counter stays 0.
- A recording journal receives every ERROR and WARNING line, for each of the four categories and at thresholds 0, 1 and 4, with the right priority and field, and receives nothing at other levels.